Status widgets draw blank spaces for several of the symbols they use, such as the dashed circle, the drive badge, the shield marks and the question mark. Every status symbol should actually be drawn. A name the painter does not know should show a visible box, never nothing.

Today `shapeOf` in the symbol painter knows only a handful of names (circle, the checkmark and triangle variants, eye, eye.slash, arrow.counterclockwise). For anything else it returns an empty path. So a status description that asks for "circle.dashed", "externaldrive.badge.xmark", "checkmark.shield.fill" or "questionmark.circle" renders as blank space, with no sign that anything is wrong. I could keep adding branches to `shapeOf`, but the status shapes form their own group. I'd rather put them in a separate StatusSymbols unit and have `shapeOf` fall through to `StatusSymbols::shape(name)` in place of the empty path. That unit can also return a plain box for unknown names. `SymbolPainter::names()` then has to include the status names, so `knows` and any listing stay consistent. I build that combined list once, in a static.

The test renders each status name, and one made-up name, through `StatusView::render` as an accessoryCircular widget in light appearance. It asserts that more than ten pixels come out near black. That pins down two things: every status symbol produces visible ink, and the unknown fallback is not empty.